The reindex step opens a file with other writers denied, switches on full building, then rebuilds the keys and packs. Today both the rebuild and the pack refuse with ExclusiveAccessRequired unless the file is open fully exclusive (DenyAll), so this ordinary sequence cannot run. A rebuild on an open file also closes and reopens it partway through, which gives up the open for a moment. Rebuild and pack should work when the open keeps other writers out, and the rebuild should keep the caller's open and record positions.

At present `SqliteFile::build()` checks that an open instance's sharing bits (`m_mode & 0xf0`) are exactly `openmode::DenyAll`. If they are, it calls `closeFile()`, reopens in the same mode with the rebuild flag, runs `rebuildKeys()`, closes, and reopens once more in the old mode. `pack()` does the same `DenyAll` check. A deny-write open is refused by both. Neither one really needs readers kept out, only writers. The close and reopen also leave a short window in which the file is not held by this instance. Probably another process could open it then, and the reopen would fail and leave us closed.

I'll add a small helper, `keepsWritersOut`, that accepts sharing equal to `DenyAll` or `DenyWrite`, and use it in both places. For an open instance, `build()` also refuses a read-only access mode (`m_mode & 0x0f`), because a rebuild writes. When open, it rebuilds in place over the existing connection. Before that it drops any pending batch and clears `m_readSql`, since cached read statements probably refer to the old indexes. Afterwards it resets `m_hasSeq` and `m_cur`, because the key order the caller was walking no longer holds. I prefer this to keeping the close-and-reopen path and loosening its mode check: the caller keeps its mode and FULLBUILD option, and nothing is given up partway. A closed instance keeps the old behaviour. It opens `Exclusive` alone, rebuilds, closes, and maps `AccessDenied` to ExclusiveAccessRequired. That is the recovery case after an open reports KeysMustBeRebuilt. `pack()` likewise drops the batch and clears `m_readSql` before it works.

Edge cases are a shared open, which must still fail for both calls, and a second instance trying to build while the first holds the file. There is also the transaction guard, which stays ahead of everything. A failed rebuild must leave the file marked as needing a rebuild.

The test should open with DenyWriters, send FULLBUILD=ON, delete a record, then build and pack successfully. It should walk the name key to see that only the survivors remain and check that `getPosition` on an untouched record still works. It should keep the shared-open refusals and the duplicate-key case, where the build gives DuplicateKey and a later open still reports KeysMustBeRebuilt.